The client-port fuzz target still feeds the service one receive of up to the receive capacity and relies on the service splitting it into requests itself. The client service is moving to the select loop's model: it is handed the bytes buffered so far for a connection and says how much of them it used. The fuzz target has to drive the service that way, treating its input as a stream of requests up to 8 KiB. It should keep checking that every reply is a well-formed teacher list and also check that the service's claims about consumed bytes make sense.

Today the target caps the input at kClientReceiveCapacity and passes it to ServeClientRequests with a callback. The callback checks that each non-empty reply's bytes are whole 80-byte teacher records followed by the 40-byte end record. It also counts replies and aborts if there are more than received.size() / kTerminalRequestSize. That function, and the registry-based ClientService, are going away. ClientService now takes the buffered bytes, a peer string and a std::string reply, and it answers at most one request per call. It returns 0 when there is no full header or the request is cut short, the whole buffer for a kind it does not know, and otherwise the request's size. Reply is replaced by a plain string. The receive-capacity constant probably leaves along with request_io.h, so I cap at 8192 directly. I include net/terminal_request.h for kTerminalRequestSize.

The target becomes a loop over the remaining bytes. Each call gets a fresh reply string and a fixed loopback peer, which ClientService ignores. A return of 0 ends the loop, because the real loop would wait for more bytes at that point. Breaking there also guarantees termination, since every other return is positive. The old reply-count bound no longer fits this model, so I replace it with checks on each step. The taken count must not exceed what remains. It must also be at least a header's size unless it swallows the rest, which is the unknown-kind case.

The reply-shape check stays as it is. The header comment changes to describe the input as a stream rather than one receive. The test should pin down these consumption bounds on arbitrary input, along with the teacher-list reply shape.